Several test fixtures each repeat the same setup by hand. They create a temp folder with mkdtemp, fill in a ZorvLogSetting with snprintf to send logging to stderr, reset the log to quiet in TearDown, remove the folder, and write or read files with ad hoc streams. This duplication has already drifted in small ways between files. The tests should share one consistent way to get a scratch folder, start or silence logging, and read or write test files, so each fixture stays short and behaves the same.

Right now the ZipWriter fixture calls mkdtemp on a "/tmp/crashzip-XXXXXX" template. It fills in a ZorvLogSetting with root "logs", name "faultsend", ZORVLOG_OPTION_STDERR and nMaxLine 1000, and calls ZorvLog_Init. In TearDown it builds a second setting with no options to quiet the log, then calls fs::remove_all on the directory. Its File helper creates the parent directories and writes through an ofstream. The upload, crash-report, ZorvLog and collector tests repeat almost the same code, and some of them also carry private ReadFile or MakeSetting copies. I'll move all of this into shared support helpers. A TempFolder member owns the directory and removes it on destruction, so TearDown no longer needs remove_all. StartStderrLog and QuietLog replace the two setting blocks, and WriteFile takes over writing. WriteFile must still create parent directories, because ZipWriter passes nested relative paths that it used to handle itself.

The folder has to be a member, and SetUp must assert folder_.ok() before it uses the path, which matches the old check on mkdtemp. Each fixture keeps its own name prefix. The collector uses a file log, so it needs a StartFileLog variant, and the ZorvLog tests need a general LogSetting builder. The existing tests should pass unchanged. No scratch directories should be left behind, including when SetUp fails partway through.